Every byte buffer we build is held twice: once in its byte vector and again in an OpenSSL memory BIO that is filled whenever the buffer is constructed or assigned, whether or not anything reads that BIO. For a document being verified, that doubles peak memory. The bytes read in from a host data buffer also grow in small steps even when we already know how large the file is. I want a document-sized buffer kept in memory only once, detached-signature verification to read the bytes without a private copy, and buffers that can be moved cheaply.

Today every BinaryData constructor, the copy constructor and assignment call resetBio. That makes a fresh memory BIO and fills it by one memcpy into a BUF_MEM, which avoids the zeroing pass BIO_write would add. Even so, each object pays for a second full copy of its bytes whether or not getBio is ever called. CmsVerifier::verify hands content.getBio() to runVerification as the detached content, so a document being verified sits once in the vector and once in the BIO. The verifier only needs to read it.

I will not make getBio return a view, because its callers consume the BIO and existing tests require it to stay an ordinary read-write memory BIO. Instead getBio builds that BIO lazily from the vector on its first call and caches it in a mutable member, since getBio is const. This changes one observable thing: the BIO now holds the bytes as they were at its first use, not at construction. Assignment still starts afresh. The copy logic moves into a free helper that returns a BioPtr, so BioFree and the pointer alias become public. For the verifier I add a separate read-only view over the vector using BIO_new_mem_buf. That function takes an int length, so content beyond INT_MAX falls back to a copy. An empty vector still needs a non-null pointer, so I point it at a static byte. The view is valid only while the vector is unchanged; in verify it lives only across the runVerification call.

Moves should be noexcept and leave the source empty, and the cached BIO travels with the bytes. For the host data buffer I add a factory taking an expected size, so room can be reserved up front. The hint must never change what arrives. A zero hint, a short hint, an oversized hint and even the maximum size_t all have to produce the same bytes, so a large hint must not simply be reserved as given.

Tests should pin down the following. The BIO reflects the first call and not later pushes. Moves keep the bytes and the BIO pointer and leave an empty source whose BIO is empty. The view points at the vector's own data, rejects writes, reads embedded zero bytes, and an empty view reads nothing. Every size hint yields the same bytes and the same number of chunk requests, including a case with thousands of distinct 1024-byte chunks that forces repeated growth.